When a ground-truth segmentation BMP is not the same size as the disparity map, evaluation decodes the whole bitmap first and only then rejects it. For a huge or hostile file, that costs a lot of time and memory for nothing. The mismatch should be refused from the BMP header, before any pixel is read. The frame should still be named with its size and the disparity's size, and the other frames should still be evaluated.

Today ReadSegmentation calls LoadBmpTopLeft, which decodes the full picture up to kMaxBmpSide. Only afterwards does it call CheckSize against f.disparity. The width and height are already known once ReadBmpLayout succeeds, so the pixel decode is wasted whenever the sizes differ. I want LoadBmpTopLeft to take an optional HeaderSizeCheck and run it right after the layout is parsed, before DecodeBmpTopLeft. The parameter defaults to empty so existing callers keep working. ReadSegmentation then passes SameSizeAs(f.disparity, path). The same hook lets the Python read_rgb take an optional expected size and apply it to both the PNG and BMP paths. This is better than trimming maxWidth/maxHeight, because that would silently crop a mismatched file instead of refusing it.

The test should write a 54-byte BMP header claiming 30000x30000 at 24 bits. It then extends the file sparsely to its full length, so the layout check passes but the pixels are never touched. The test asserts that frame 3's error names seg_l_0003.bmp as 30000x30000 against an 8x4 disparity.